The overtime-by-date bill reaches the overtime service through raw numbered procedure calls. Each call hand-builds a variant array of positional arguments, and the procedure number and ProgID are spelled out inline. The leave bill by date has the same problem, and the suite already has named wrappers for calls across subsystems. The overtime checks in the row validation should go through the same kind of named, documented suite entry points. Readers would then see what each check means, and the argument order for each overtime procedure would live in one place.

Today TOvertimeDate::CheckRow calls DoCOMMethod with prog_id::kOvertime twice. Procedure 3 checks whether the span falls in the class's working hours, and its result is wrapped in CBool. Procedure 1 checks for conflicts with the person's overtime on other bills. It takes a prebuilt key of billNo, person, date, beginTime, endTime and the literal 3. CheckRowsOfThisBill calls procedure 6 with the other rows' data packet, Num() of the date and the two times, and true. None of these calls says what it does. The positional arrays are easy to get wrong, and the leave side of the same bill type is moving to suite functions, so the overtime side should match.

I'll call the suite's IsInClassWorkTime, CheckOvertimeConflict and CheckOvertimeRows, each taking *this as the caller. The local key array goes away. billNo stays a Variant because it comes either from rows["BillNo"] or from OldValue depending on RowStatus, and the wrapper takes it as is. The wrappers must keep each argument array in the same order and with the same types as the current calls. That includes the Num() conversions for procedure 6 and passing the flag 3 last for procedure 1. Otherwise the service sees different input. The short-circuit stays as it is: GetPersonNeedAttend is still evaluated first, so the work-time call happens only for people who need attendance. The file's include of suite/ProgIds.h becomes suite/SuiteCalls.h, since this file no longer names a ProgID directly in these spots. I still need to check whether anything else in the file uses prog_id.

I won't add a member helper like the Service method the leave bill had. That keeps the procedure numbers tied to one class, and the leave bill is dropping its helper anyway. A test should pin down that each overtime procedure still receives the same procedure number and argument array as before. It should also check that an in-class span still raises kOvertimeInClassWorkTime, and that no call happens when others is empty.